Several mail forms read their data from the database with a copy of the same boilerplate. Each one runs the read, clears the previous notice on success, and on any standard exception shows a message built from a context prefix plus the error text. The copies invite drift: a forgotten success reset, or a prefix concatenated differently. The wanted outcome is one shared way to perform a read and report its failure. Every form should behave exactly as it does today.

Right now TFicheSendMail::LectureConfiguration, and the LectureModele methods of TFicheMailModeles and TFicheMailModelesConfiguration, each wrap their reading in a hand-written try/catch. On success they call avisLecture_.Reussite(). On catching std::exception they call avisLecture_.Signaler with ihm_, this, and a prefix QString followed by QString::fromUtf8(erreur.what()). The notice object already owns both halves of this protocol, so the natural place for the wrapper is a template member on it. It takes the Ihm, the parent widget, the prefix and a callable, and it does the try, Reussite and Signaler itself. A free helper or a macro would also work. A member keeps the success reset tied to the state it clears, and a template avoids std::function overhead and header churn. The header gains the include for exception, and TFicheMailModeles can drop its own.

Behaviour must not change. In LectureConfiguration, the lambda captures this and assigns compte_, expediteurMail_ and expediteurNom_. SessionBDD still lives only for the duration of the read. The edtExpediteur text is still set afterwards, even when the read fails, so it shows whatever values were there before, as it does today. The prefix stays the existing "TFicheConfigMail::LectureConfiguration : " string, even though the class it names is not TFicheSendMail. Exceptions not derived from std::exception still propagate as before. A test should pin two paths: a successful read clears the last notice, and a throwing read signals exactly prefix plus the what() text.